Callers of the dialog service can only ask for OK, OK/Cancel or Yes/No/Cancel boxes. A plain two-way yes-or-no question has no fitting choice, so it ends up with a pointless Cancel button. We want a Yes/No box where Esc or closing it answers No.

Today DialogService::Buttons offers Ok, OkCancel and YesNoCancel, and the doc comment on message says Esc and the close box answer Cancel, or Ok when the box has only OK. A question that is simply yes or no has to borrow YesNoCancel. The caller then has to decide what a Cancel means, and the user sees a button that means nothing. Adding a YesNo value to the enum is the direct fix. The Answer enum already has Yes and No, so no new answer value is needed. Faking a two-button box through OkCancel would put the wrong labels on the buttons.

The real decision is what escape means. With no Cancel button, Esc and the close box should map to No, and I document that in the comment next to the existing rules. WidgetDialogService::message needs a matching YesNo case. It should use the same はい/いいえ labels as YesNoCancel, make Yes the default and set No as the escape button. Any other DialogService implementations, such as test fakes, probably need the new case too, and I still need to check the switch statements that use Buttons. A test should check that Yes returns Answer::Yes, and that No, Esc and the close box each return Answer::No.